Today the calculator's command line accepts only one-off early repayments. A user who repays the same sum every month, quarter or year has to type one option per date. There is also no command-line way to ask what monthly amount pays a stored loan off by a chosen date, or what single repayment brings the monthly payment down to a target. The wanted outcome is a repeating early-repayment option on calc and a goal command with --by DATE or --payment AMOUNT from an optional --date. This makes the command line match the program's own planning.

The calc arguments now carry the raw --dosr texts in DosrText, and CheckCalcInput turns them into a vector of tDosrArg with a date, an amount, a method and a test flag. Nothing in the header can hold a repeating repayment, and nothing holds the options of a goal question. The Command comment lists calc, list, show, export, import, update and calendar. The Words comment covers export, import and calendar. Both are already behind: the usage text has payoff, years and compare commands too.

I keep the raw --dosr-every texts in tCalcArgs as DosrEveryText, alongside DosrText. Each checked one becomes a tDosrEveryArg holding a tDosrSeries from the engine's dosrseries header, which means including that header here. The argument struct also keeps the original Text, because the calc run quotes it in its notice when a series stops early. I add a HaveUntil flag rather than leaving the end date unset. The schedule's last date is only known after the loan is built, so the run fills Until in later and clamps it to DosrMaxDate.

For goal, I keep --by, --payment and --date as optional strings in tCalcArgs. A separate CheckGoalInput turns them into a tGoalInput holding the loan number and optional date, currency and start date. I use a separate check rather than widening tCalcInput, because goal works on a stored loan, not a new one.

Tests should pin down several things. A --dosr-every with no end date should run to the schedule's end. A series should stop with a notice once the loan is repaid. The 'test' suffix should be recognised only as the last part of five or more. Goal should refuse when --by and --payment are both given or both missing.